Today the image code can work out the names for video frames and exported images (videos/img<key>_<frame>_<n>.jpg and imagem<n>_<key>.jpg), but nothing writes or reads those files in the working folder. Frames and exports should be saved under exactly those names, replace any older file of the same name, and frames should be readable back, with a missing frame giving empty data. Callers and tests can then rely on one place for this file handling.

The names already come from arquivoquadro and arquivoexportado, which keep the keys as given (for example "9 " stays as is), so saving and loading should build paths from those helpers and not format names a second time. I plan to add gravaquadro(key, frame, n, bytes), lequadro(key, frame, n) and exportaimagem(n, key, bytes), declared in imaging/arquivosimagem.h. They resolve the name against the current working folder. Frames go under "videos/", which may not exist yet, so the writer probably has to create that folder first. Writing should truncate and replace: an older file with more bytes must not leave a tail behind. The writers return bool so callers can tell when saving fails. lequadro returns an empty QByteArray when the file is missing instead of signalling an error, which matches how a "no frame" check would be written.

The test file needs to include the new header. The test runs inside testing_support::TestWorkspace so the files land in a throwaway folder. It saves a frame twice with different content and checks both the raw file, via readFile at ws.path("videos/img000001_0010_3.jpg"), and lequadro's result. This shows the bytes are at the expected path and that the second write wins. Reading a different frame number must give empty data. The same replace check applies to exportaimagem at "imagem2_0010.jpg". The first content is longer than the second ("antigo" against "novo"), so a non-truncating write would show up as a failure.